When a wide, nearly uninformative motif at a large p-value has more tail words than the enumeration budget allows, the cutoff falls back to the coarse bracket's upper bound. That can sit well above the exact cutoff and costs sensitivity. The fallback should stay a guaranteed bound, never letting the false-positive rate exceed p, while landing much closer to the exact cutoff.

Today exactCutoff first brackets the cutoff on a grid of kGridBins bins. It then enumerates words scoring above the low end and reads the exact cutoff off the collected tail. If the walk exceeds kEnumerationBudget prefixes, it returns the bracket's high. High keeps the tail mass at or below p, but it is only as tight as a 4096-bin grid spread over the whole score range. I'll let scoreBracket take a bins argument, defaulting to kGridBins, and compute the fallback on a finer grid of kFineGridBins. That bound lies within about one bin per position above the exact value. It beats simply raising kGridBins for every motif, because the bracketing step stays cheap. I'll also lower the budget to 1<<20 and use a word-counting grid to steer the enumeration.

The existing test for the 24-wide flat motif at p = 0.3 compares the cutoff against a bracket. That bracket has to come from the same fine grid. Otherwise the check that cutoff is below high + 1e-5 tests the wrong bound. The test should still pin down that the cutoff is at least high and within 1e-5 of it.